The intro-thread test hardcodes 490 as the tick count the handler must reach, so it drifts silently if the intro's length changes. It also counts frames and asserts at least one, which adds nothing. The test should check ticks against the intro's actual defined length.

The test FramesWhileTheHandlerTicks runs a timer thread and keeps calling TU_draw_frame until ZE_read(tulor.done) is set or sixty seconds pass. It then asserts that the end was seen, that ticks reached 490, and that frames is at least 1. The do/while always runs the body at least once, so the frames check can never fail. I'm dropping the frames counter and its assertion. The literal 490 duplicates the intro's length. I'm replacing it with INTRO_TICKS, which probably needs to be defined or exposed where the test can include it, so I need to check that header.

The later comment still says "after the 490 ticks". It can stay for now, but it should probably be reworded so it doesn't go stale. The ended assertion and the sixty-second limit stay unchanged. What the test should pin down is that the handler ticks the full intro length before done is observed, and that every cell is home afterwards.